The subscriber sheet tests are harder to read and maintain than they need to be. Each stored column and each sheet cell gets its own assertion, so when a row is wrong the failure shows one value at a time instead of the whole row. Several small tests repeat the same setup for one extra case, and the anonymous namespace is closed and reopened between groups for no reason. I want shorter tests that check a row or prompt in one comparison, with related cases together, while the behaviour they pin down stays exactly the same.

The subscriber sheet tests check an export by reading cells one at a time with VarToStr(Sheet->Cells(R, C)), and they check an import by running one DM.Value query per column, with a StrToFloat and EXPECT_DOUBLE_EQ for each number. One subscriber row can take five to eight nearly identical lines. Prompt checks compare Caption and Text separately, and each failure message shows a single field. The file also closes and reopens its anonymous namespace several times, and it includes <filesystem>, which probably nothing here uses anymore. I want to check each of these before removing it.

For the sheet I plan a small static SheetRow helper on the fixture. It takes a row and a list of columns and joins the shown texts with "|". Then row 3 of the export becomes one expected string, "00200|Öz Gıda Şirketi|…|EVET", and a broken row shows in full. The checks that are about type, not text, stay as they are: varString for column 1, varDouble for columns 26 and 37, and the EXPECT_DOUBLE_EQ values. The invoice sheet tests get the same helper, so the two files read alike.

For the database side I plan a Stored(No, Expr) helper. It runs one select on eabonekimlik for a given ABONENO, and the SQL itself joins the columns with "||". Numbers are compared as cast(X * 100 as integer). That turns 750.5, 37, 36, 12.75, 0 and 2 into exact integer text, so I avoid comparing float formatting under Turkish number settings. A NULL column would make the whole concatenation NULL, so I wrap SOYADI and KIRABITISTARIHI in coalesce(…, 'NULL'). That still checks that they are null and not empty. Prompt checks become a joined Caption + ": " + Text string. The message checks become a direct comparison against a one-element vector, which also pins the message count that ASSERT_EQ(M.size(), 1u) used to check.

Three tests all import nothing from a one-row workbook: row ranges, the cancelled file dialog with row zero, and a header row inside the range. I fold them into one test. The order matters. First the ranges, then row zero expecting EOleError, then rows 1 to 2 expecting any throw, and last the cancelled dialog. Before each step I call Prompts.Clear(), so the Records().size() == 2 check still sees only the code prompt and the file dialog. One final count of zero covers all of them. The header-row case used a different first cell than the others, but no row is written either way, so reusing the shared file is fine. The two date failures in the subscription-date test differ only in first row, Excel row and value. I put them in a loop over tuples with a Prompts.Clear() on every pass.

Beyond this file, the invoice tests stop including ModalTestKit.h and UiTestKit.h directly, because the shared fixture header now pulls them in. The invoice import answers helper moves there as well. The screen tests get a ShownButtons helper in the same style. None of this changes production code.

The tests should still pin down everything they did before: the headers and the layout of columns 37 and 38, text identifiers that keep their leading zeros, numeric cells, empty cells staying empty, every column stored on insert and on update, null versus empty, the access-code and row-range prompts, and the exact error texts. The only thing that changes is how the failures read.